The movie-storage tests check the same thing in two places: a store that fails part-way, as on a full disk, must leave the old movie of that name untouched (its 9 bytes of "old movie") and nothing of the new one beside it. The regular fixture has one copy, and the fixture without unnamed files repeats it line for line in its abandoned-or-failed test. The two copies can drift apart, so one folder setup may quietly stop being checked. I want the check written once and run against both folders, with the same expectations in each.

Today FailedStoreLeavesTheOldFileAndNoPartOfTheNewOne writes "old movie" to movie_ and creates a MovieSession on it. It adds a video track from source_ and 10000 frames, then calls Close under a FileSizeLimit of 4096. It expects Close to fail, the movie to still be 9 bytes, and the folder to hold only "take.mov" and "take-new.mov". The tail of AnAbandonedOrFailedStoreLeavesNothing in MovieStorageWithoutUnnamedFiles does the same steps on its own local movie and on folder_ / "take.mov". Nothing ties the two copies together. If the failing-store scenario changes, one copy may be updated and the other not, and then one folder setup is tested with different rules.

I will pull the scenario into a free function that takes the folder and builds every path from it: the movie as folder / "take-new.mov" and the track source as folder / "take.mov". The expected entry set already names those two files, so building the paths from the folder fits it. Each test then calls the function with its own folder, dir_.path() or folder_.path(). I prefer a free function to a fixture method because the two tests use different fixtures. A shared base class would be heavier and would push together setup that differs on purpose. One catch is that ASSERT_EQ in a void helper returns only from the helper, not from the test. Here that is fine, because each call is the last statement of its test, so nothing runs after an early return. I will keep it as the last statement, or add a fatal-failure check if code ever follows it.

This relies on two things I still need to check. In the first fixture, movie_ and source_ are probably dir_ / "take-new.mov" and dir_ / "take.mov", and I need to confirm that before dropping them. In the second test, the earlier abandoned-store part must still leave only "take.mov" in folder_, which its existing Entries check shows. The comment above the function should say why it exists: a store that fails part-way, as on a full disk, keeps the old 9-byte movie and leaves nothing of the new one.

The expectations must not change. Close must not return noErr, the old file must still be exactly 9 bytes, and the folder must list exactly the two names. All of this runs under the 4096-byte limit with the same 10000 frames of 16 bytes at offsets i * 32. Both callers now run the same body, so any future change to the scenario reaches both folder setups.